The NIC ring "preset" and "current" get commands each do the same work on their own: look up the NIC named by the nic-name parameter, read its ring parameters, handle the unknown-NIC case, and set the output. Only the fields they report differ. Both commands should share that common flow, and each should keep its current output.

Today NicRingPresetGet::ExecuteInternal and NicRingCurrentGet::ExecuteInternal contain the same body almost line for line. Each wraps its work in WithStandardErrors, gets the inventory from NetworkFactory::GetNetworkInfo, and calls RingPauseLookup with kNicNameParameter, which reports "NIC with name … not found" and returns early. It then fills preset and current through GetRingParams and sets a record as the root object. The only difference is the record. Preset writes the preset values twice, once under no prefix and once under "Max ". Current writes the current values. I want one helper in the shared utilities, next to RingPauseLookup, that does the lookup, the read and the SetRootObject. Each command passes it a callback taking (preset, current) and returning a RecordPtr. That matches the callback pattern ListOffloadSettings already uses. The shared file then has to include the NetworkFactory header.

The not-found path must still set no root object, because the early return happens before the callback is invoked. The ring parameters should be read only once. Each callback ignores the argument it does not use. Tests should pin both outputs: preset reports the same preset values under both the plain and the "Max " field names, current reports RX, RX Mini, RX Jumbo and TX, and an unknown NIC still yields the same message.